When the chosen MAME program can't be started at all, because it is missing, not executable, a folder, not a real program, or a script whose interpreter doesn't exist, the user currently gets the same "Outfile file is invalid. Is this really a MAME exe…" message as when MAME runs and writes a bad listing. That message points the wrong way. The user should instead be told that the program could not be started, which path was tried, and the system's reason. A relative program path containing a folder should also still work, even though MAME is run from inside its own folder.

Today RunToFile returns a plain bool. It is false when the file-actions setup fails, when posix_spawn fails, when waitpid fails, or when the child exits non-zero. RunMameListing folds all of these into `valid` and shows kMameListingInvalid. That makes a failed exec look the same as a MAME that ran and printed an error. I need RunToFile to report three outcomes, Succeeded, Failed and NotStarted. For NotStarted it should also hand back the error number. posix_spawn already returns an error code, and with glibc a failed exec in the child is reported back through that return value too. So if I keep that code I get an accurate reason such as ENOEXEC, or ENOENT for a missing interpreter, without guessing.

Some failures are better caught before anything happens. If the path doesn't exist, is a directory, or isn't executable, there is no point showing the coax message, creating a temp file or opening a progress window. So I'll add a StartProblem check up front: stat for ENOENT, S_ISDIR mapped to EISDIR, then access(X_OK) for EACCES. Cases it can't foresee, like a non-program file that has the execute bit or a bad shebang, are left to posix_spawn. On that path I still let the existing cleanup run: close fd, unlink the temp file, leave any earlier listing untouched. Only after that do I return through the same message helper. A NotStarted result is never Succeeded, so `valid` is false and nothing is renamed over the old listing.

The message is kMameNotStarted, then the path as the user gave it, then the reason in parentheses. The reason comes from std::error_code with generic_category, which gives "Permission denied", "Exec format error" and so on. I show chosenPath rather than the resolved path so the user recognises what they picked.

The relative-path problem comes from posix_spawn_file_actions_addchdir_np. The child changes into mameFolder before exec, so a path like "emu/mame" gets resolved against the wrong directory. I'll make the path absolute at the very start with std::filesystem::absolute plus lexically_normal, falling back to the input on error. Everything after that, FolderOf, the stat check and the spawn, then sees one consistent path, and "./emu/../emu/mame" normalises to the same folder as "emu/mame". I use lexical normalisation, not canonical, so symlinks to the MAME binary keep their own folder as the working directory. A waitpid error other than EINTR stays under Failed, because the program did start.

The header comment for RunMameListing should say that a relative path counts from the current folder. The new message constant goes next to kMameListingInvalid.

Tests should replace the old "MZ not really" case with a table, checking each message exactly and checking that kMameListingInvalid never appears:
- a plain non-executable file gives Permission denied
- an executable non-program gives Exec format error
- a script with a missing interpreter gives No such file or directory
- a missing file gives No such file or directory
- a directory gives Is a directory

No listing should be left behind and the progress window count should end at zero. A second test should chdir into the test folder, run "emu/mame" and the dotted form, and check that both return the same listing path. It should also check that the fake MAME recorded its working directory as the emu folder.